When a fiscal memory download was cut short, the command-line tool can't continue the unfinished download the library kept: every yes/no prompt is answered No. Users want a command-line option to resume that partial download instead of starting over. A refused resume should fail with its own clear explanation.

Right now CommandLineAnswers::AskYesNo ignores its arguments and always returns false. In a command-line run nobody types an answer, so the "open it now?" question after a successful save is always declined. That part is fine. The download flow is going to ask whether to continue a kept partial download, and with the current code it would also always get No. I'll add a `resume` member next to `bitmaps` and the other pre-filled answers. The option parsing sets it from --resume. AskYesNo then returns true only when the question equals ResumeQuestionText() and `resume` is set. I'm matching the exact question text rather than answering every prompt with `resume`, because that keeps the success prompt's answer at No even when resume is requested.

In MemoryRun::Finish, the resume-refused code needs to stay silent. The flow already shows its own refusal message for it, so the generic "The memory library returned N" line should be skipped, like it is for codes 0 and 1. Tests should check three things. With --resume, the resume question gets Yes. The open-file prompt still gets No. A refused resume writes only the flow's message and exits with kExitMemoryFailed.